When a host record is reused across captures, the link-presence flags of the kalo and extended blocks keep stale values. A position that no link reaches in the current record still reports an earlier record's link as present. Every presence flag of a valid link block should reflect only the current record, and the header should document this.

Right now ToHostRecord writes the valid flags and the fields of each valid block. Inside CopyExtended and CopyKalo, it sets linkPresent only at the positions that some lane maps to through LinkPosition. A lane that maps nowhere (p < 0) writes nothing. A position no lane reaches keeps whatever `out` held before. The header promises that untouched bytes keep their old content, and callers probably reuse one BERDataRecord, so a stale true can look like a live link. I will clear all eight flags at the start of each copy and leave the per-position counters untouched, since they mean nothing without a present flag. I need <algorithm> and <iterator> for the std::fill over std::begin and std::end. The header comment should say the presence flags are all written.

The existing test asserts that flags 2 to 7 of kalo, and 1 to 7 of extended, are Untouched. That has to become EXPECT_FALSE, and the test name should change to match. It should still check that counters beyond the mapped positions stay untouched.